Some MOV/MP4 files have several frames that carry the same presentation time. FFmpeg's muxer writes files like this when it bumps decode times on variable-rate B-frame video, and a time scale too coarse for the frame rate does the same. Today the movie's time line merges each such group into a single time, so those frames cannot be reached: asking for one returns another, or returns nothing. Every frame should be addressable on its own, in the order the decoder gives them out, and time conversions and presentation dates should still match the movie's real timing.

The State object compares frames by their stream presentation time. PullUpTo reads FramePts of each decoded frame and stops when that equals the requested time. The same equality is checked in FrameImageAtTime and ReachFrame to reuse the frame already held. The time base that timeScale, timeBase, PresentationDate and the tick/nanosecond conversions report is the stream's raw time_base. When the sample table builds its time line it skips a pts it has already seen. Two frames with one pts therefore collapse into one time line entry, and the second frame can never be named. Even if it could, PullUpTo would stop at the first of the pair.

I want a time line finer than the stream tick. The sample table is getting a tick division large enough to separate the longest run of shared times. Each frame then sits at pts × division + k, where k is its rank among frames of that pts in decoder order. The Movie-level time base becomes the stream time_base multiplied by 1/division. Through that one accessor, TimeLineBase, every public conversion stays consistent without per-call scaling. Because the base itself is scaled, nanosecond values are unchanged for ordinary frames. When the division is 1 everything behaves as before. TimeLineBase has to run the scan first, since the division is only known after the demuxing pass, so I add a ScanOnce helper.

On the decoding side I cannot compare raw pts any more. I track the last stream pts pulled and a count of how many frames before this one shared it. Those two give heldTime through the table's TimeOfFrame. heldTime replaces FramePts in the equality checks, and lastPulledPts also stores time-line time so the untimed rewind logic compares like with like. The rank is only right if decoding started before the first frame of the group. The table's seek choice has to back up to the first sample at that pts, and I take that to be its responsibility. ResetDecoding must clear heldTime, pulledStreamPts and pulledSharing along with lastPulledPts, or a seek would carry a stale rank.

FeedDecoder's skip test compares packet pts against neededFrom. neededFrom is now a time-line value, so it has to go back to stream ticks via StreamTicksOf. The guard against INT64_MIN is needed because converting that sentinel would be meaningless. A simpler alternative would be to keep stream ticks and carry the sharing index as a separate key everywhere. That would change the public time type and every caller. Scaling the time line keeps times as plain int64 and keeps the API.

There are edge cases. Untimed streams set frame pts to framesOut, and that flows through the same path. Their runs never repeat, so the rank stays 0, assuming the division is 1 there, which probably needs a look. Groups longer than the capped division, or a division reduced to avoid overflow on large pts, drop the extra frames from the time line. Those extras decode with a rank past the division. Their heldTime then passes into the next tick's range, which could mismatch. That case stays imperfect and I leave it to the table's cap.

A test should use a MOV with frames 5–6, 22–23 and 40–42 sharing times. It should fetch those frames out of order and verify the decoded frame index each time. It should check that a normal frame's nanosecond time is still its true offset, with frame 7 at 240 ms. The fixture also belongs in the presentation-order walk and in the index-count comparison.